Every in-game message (refusals, hints, score announcements, warnings about damaged files) is shown by repeating the same message-line arguments, 2 and 550, at each call site across many files. The placement of the game's message line should be defined in one place, so it stays consistent everywhere and can be moved or tuned without hunting down dozens of calls.

Right now ClicTable and RecycleSabot in this file, and many functions elsewhere (Refuse, MessageRegle, Avertit, AjouteFavori, CalculeScore, the winnable-deal search), all call AfficheMessage with the literal arguments 2 and 550 followed by the text. Those numbers are the position or slot of the game's message line, and they are copied at every site with nothing tying them together. A typo in one call, or a later decision to move the line, would leave messages scattered across the screen. I'm wrapping the call in AfficheMessageJeu, which takes only the text and supplies the fixed arguments. I'm choosing a named wrapper over a pair of shared constants because every caller wants exactly the same placement. A wrapper makes the common case impossible to get wrong and leaves AfficheMessage available for anything that really needs another position.

The conversion is purely mechanical. Tx(...) results and plain std::string messages both pass through unchanged, and the conditions around each call stay as they are. I'll make the same replacement in every file that repeats the pattern and grep to confirm that no AfficheMessage(2, 550 call remains. A test should check that AfficheMessageJeu produces the same displayed state as the old AfficheMessage(2, 550, text) call.